When the engine puts a payload into the spool only to keep a channel's order while the collector is still answering, a full or unwritable folder drops it, and the loss is counted and logged as if the payload were gone. The engine could still have sent that payload itself. The spool should give such payloads back to the engine instead, without counting or logging a loss. The folder should then refuse until it has room again. A stop must not leave handed-back payloads behind: they should be written if possible, or lost and counted. An idle spool should also notice when something else empties its folders.

Today `Drop` always goes through `Lose`. That logs the dropped payload, bumps `folder.lost`, marks the directory refusing and counts `lost_full` or `lost_unwritable`. This is right for payloads the spool owns, but wrong for ones the engine put with `return_if_refused` just to hold its place. Those should come back through a new `TakeReturned()`, oldest first, and be announced by the wake the same way read answers are. So `Drop` picks `HandBack` for those entries. Because the batch later counts bodies off the queue, the entry is copied into a thread-local `handing_back` list. After the batch, under the lock, I move it into `returned`. I also call `Answer` when something was handed back, even with no read answers, so the wake fires.

Refusal now has two sources: a lost episode and a handback. So ending a refusal can no longer be a side effect of the next successful write alone. Folder state gains `returning`, `returning_full`, `returned_at`, `bound` and `wanted`. A new `Tend` runs on the thread and ends refusals that can end. For a handback caused by a write failure, that is after `rescan_interval`. For a full folder, it is once there is a margin of room, so that draining one file does not just reopen the episode. Nothing says room comes back through this process, though. Until now the thread slept on `cond.wait` indefinitely, so an idle spool would never see a folder emptied from outside. I switch to `wait_for`, bounded by `idle_look`, which is `rescan_interval` but never below 200 ms so a test's tiny interval does not spin. When the wait times out with nothing to do and no attribution pending, it calls `Tend(true)`. After each batch it calls `Tend(false)`. An exception from either is swallowed, because it is tried again later.

`Finish` is the awkward case. After a stop nobody calls `TakeReturned()`, so anything left in `returned` would vanish silently. I loop: set `ending`, notify, join, then take what was returned. If that is empty, I stop. Otherwise I clear `return_if_refused` on each entry and `Put` it with `htsSpoolPut::always`, which probably starts the thread again. Since the flag is cleared, the second pass either writes these entries or loses and counts them like any other payload, so the loop terminates.

The scripted spool used by tests needs a `TakeReturned` too, with a way to hand entries back on cue. Tests should pin down several things. A full folder hands a `return_if_refused` payload back with no loss counted and keeps refusing. A stop with unclaimed handbacks writes them or counts them lost. An idle spool notices a folder emptied from outside within about the rescan interval, or 200 ms at the least.